Today goe_pout runs only as a single process with OpenMP threads. On a cluster we want to start it under an MPI launcher so the Monte Carlo realisations are shared among ranks. The files it writes (fort.13, fort.14 and the optional fort.12 dump) and its exit status must stay byte-for-byte the same as a one-process run, whatever the rank count. Those outputs are compared across machines and runs, so any drift from a different realisation order or a different random stream would be a regression. Every early exit must end cleanly on all ranks, with no rank left waiting.

The fast engine walks the outer scan in groups of realisations. The plan from plan_outer_scan decides whether several outer points are computed together or one at a time. The FastWeights test already checks that the fast engine reproduces the reference weights and means across thread counts and both plans. It does six runs, with thread counts cycling 1 to 3: the first three use the fitting plan (-1.0f, 0.5f, 3) and the next three the non-fitting plan (3.0f, 0.5f, 3). Nothing yet lets a group be split among processes, so the MPI path has no in-process check that splitting preserves results.

I plan to route each group through a replaceable goe::group_runner hook. When it is null, the engine runs as it does now. When it is set, the hook can compute a slice of rows with compute_realisations, read them back through sd_row_of and hold_of, and install rows computed elsewhere with adopt_realisation. The MPI main probably sets this hook to scatter and gather across ranks. Driving that code directly from a unit test would need a launcher, so the end-to-end byte comparison belongs in a separate test that is skipped when no MPI is installed.

For the unit test I simulate three ranks in one process. Shares 1 and 2 are computed and copied out. Their rows are then overwritten by computing a different group, chosen by flipping start between 1u and 2u, so nothing left in place can mask a missing adopt. Share 0 is computed last in place, and the saved shares are adopted back. The share bounds use total*s/ranks with a long long multiply, so a total smaller than three gives empty shares, which covers the case of fewer realisations than ranks. The hold value has to travel with its row, because the pause and hold state matters to the weight pauses the test counts.

In the test, the loop goes to nine runs. Runs 6 to 8 install three_way_runner with the fitting plan, so multi-point groups get split, and thread counts still cycle 1 to 3. The fixture's reset must clear group_runner, or later tests would inherit it. The test should pin down identical weights, identical means and the same pause counts as the reference.